An ICMP ping waits out its full time limit even when the download engine is shutting down or no longer needs the answer. Stopping the engine should end a ping wait within one poll interval, so shutdown and cancellation are prompt and do not stall on slow mirrors.

Right now IcmpPinger::Ping sends one echo request and then loops until GetTickCount32() minus t0 reaches limitMs. Each pass polls the socket for kReplyPollMs and, when the poll reports the socket ready, tries Receive. The only ways out are a matching reply or the time limit. A caller that is stopping, such as an engine being destroyed while it joins its threads, has to sit through whatever is left of the ping limit. I want to add an optional stop predicate that the loop checks on every pass. Checking only at the top of the loop, right after the time check, means the wait ends at most one poll interval after the predicate turns true. I could use a shared atomic flag instead, but a std::function defaulting to empty is more flexible and keeps existing call sites unchanged.

Edge cases: an empty predicate must behave exactly as the code does today, which is why the check is guarded with stopped && stopped(). When stopped, Ping falls out of the loop the same way it does on timeout, so it should return false with no reply. The header needs <functional>, and its comment has to describe the early end. Callers that own a stop flag still need a look so they pass it in. A test should start a ping to an address that never answers, set the predicate, and check that Ping returns false well before limitMs.